When a window has been moved by hand, hiding it and showing it again makes the window manager place it afresh instead of bringing it back where the user left it. Windows should reappear where they were put. Raising a window should also behave the same under every platform, tests included.

TForm::Show calls show(), then raise() only when the platform is not "offscreen", then activateWindow(). hideEvent ignores spontaneous hides and otherwise runs FormHide and reports Hidden. A top-level window the program never positioned does not have Qt::WA_Moved set, so when it is shown again the window manager probably treats it as unplaced and puts it somewhere new. The fix is to mark the window as moved in hideEvent when isWindow() is true. From then on Qt keeps its current position, including a move the user made through the window manager. I do this at hide time rather than at show time because that is the moment the last position is known. Spontaneous hides still return early, as they do now, so a minimise does not trigger it.

I also drop the offscreen guard around raise() here and in the other callers, so every platform goes through the same code path. The offscreen plugin then warns "This plugin does not support raise()", and the test app setup needs to filter that message out. The explorer's default left edge is changing to the right edge of the screen, so its defaults test should check that the window's right edge lands near the available screen's right edge.